The loss clock miscounts in a few common situations. Samples lost before the first decoded standard frame are dropped, even where failed raw frames or link gaps prove them. When the headset regains contact it restarts its cadence, but a gap with any damage in it is still measured as whole periods, so one restart can be reported as hundreds of lost samples. The bytes of broken-frame fragments are not counted as lost samples and are not used to place held items. The loss totals and sample positions should reflect what the bytes actually show.

At present `LossClock::damage` returns early unless `ticked_` is set, and `linkDown` does the same, so nothing is recorded before the first standard frame. `standardFrame` skips its whole computation while `!ticked_`, which leaves `lost` at zero. Inside a gap, an undamaged stretch shorter than `kSamplesPerStandardFrame` is treated as a restart and counted in `irregular_`. A damaged gap always takes the larger of the sample-based and byte-based period counts, so it always loses at least one full period minus what was decoded. Skipped-byte fragments reach the decoder's `fragmentBytes_` but never the clock. `offsetOf` places items only by `mark_.rawFailures`.

The contact case is the serious one. When the previous standard frame had signal `kNoContact` and the current one is below it, the headset has restarted its cadence. If a failed frame or a fragment falls in that short gap, `damaged_` sends the gap down the byte path, and close to a whole period is invented. I plan to pass `contactMade` into `standardFrame`. The decoder works it out from `lastSignal_` and `record.signal`. With damage and contact made, I take the gap as a restart only when `seen + hidden_ + restartMargin()` is still below 512. In that case `periods` is 0 and `lost` is `failures_ + hidden_`, which is only what the evidence shows. The margin is 4 plus one eighth of the damages. I chose it because each fragment's estimate of `(bytes + 4) / 8` can be off by part of a sample, and a gap that only just falls short should still be measured normally. I considered widening the undamaged rule so it ignores damage, but that would hide real losses in ordinary gaps. Tying the exception to contact keeps it narrow.

Fragments become part of the clock through `fragment(bytes)`. It adds the estimated samples to `hidden_` and to `mark_.placed`. I am renaming the mark's field from `rawFailures` to `placed` because it now counts anything that can be placed, and `offsetOf` uses it the same way as before. `failures_` moves out of the mark into its own counter, so `seen` and `certain_` still use only the failed raw frames. Hidden samples stay an estimate. Before the first tick I will report `failures_ + hidden_ + linkSamples_` as lost and `failures_ + linkSamples_` as certain, and no more. `irregular_` now counts any gap whose `periods` came out as 0, so it also covers contact restarts, and the header comment for `irregular()` has to say that.

The reset at the end of a gap is repeated in `standardFrame` and `settle`, so I am pulling it into `closeGap`. `settle` then also clears `damaged_`, `failures_`, `hidden_` and `linkSamples_`, which it did not before. That looks correct for a gap closed with no loss, but I still need to check how callers use it after settling. `giveUp` keeps the gap's own counters going, as it does now.

The decoder also needs updates. `noteDamage` should feed fragments to the clock and mark held items through a new `markHeld`. A standard frame whose checksum failed can still act as a tick when an extended frame follows it directly. That call uses two arguments, so the declaration needs `contactMade` to default to false, and I have to confirm that in the header. `lastSignal_` starts at 0, so the first frame never counts as contact made.

Tests should cover these cases. Damage and link gaps before the first tick should be counted, with certain excluding fragments. A contact-made gap with one failed raw frame should come out irregular with `lost` equal to f + h. A gap that reaches within the margin of 512 should still use the byte path. An undamaged short gap should stay a restart. Items held after a fragment should be placed by the fragment's samples. A failed standard frame followed by an extended frame should tick at its position.